The scanner's string-list source is only tested against a hand-made fake list type, not the framework's real string list. Feeding the scanner lines from an actual `TStringList` should be covered, including a line holding an entity-like `&` sequence, so the real path stays verified.

Today the `ScannerSources` test builds a local `FakeStrings` with `Count()` and `Strings(i)` and hands it to `THtmlScanner::OpenStrings`. That shows some duck-typed list works, but not that the framework's own `TStringList` does. I want the test to include `framework/core/Classes.h` and fill a real `TStringList` with `Add`, then drop the fake. `OpenStrings` probably also needs a look, to confirm it accepts that type directly. I put `a&amp;` in the first line because `ReadAllChars` reads raw characters. The expected output `a&amp;\rb\r` then pins down that the list source passes entity text through untouched, with a carriage return after each line, and leaves decoding to the tokenizer.

In the same pass, `ScanEntity` builds `Token` through expressions like `"&" + letters`, which create a temporary string first, while `ScanTextAreaSymbol` assigns `"<"` directly. I change these to `assign` followed by `+=`. The resulting text stays the same: `&#` plus digits, `&` plus letters, an optional trailing `;`, and `<`. The existing entity tests should keep passing unchanged.